The loop in THtmlFilter::WrapUnknownBlocks that pairs the start and end placeholders of unknown block elements has become hard to follow. When a matched pair is not shown by its own name, a long inline block builds a design-only wrapper div, records the blanks around the pair, and moves the nodes into it, all nested inside the matching logic. I want that wrapping step to stand on its own so the pairing loop reads clearly and the step can be understood and reused by itself. The design page output must stay exactly as it is now.

At present, when WrapUnknownBlocks finds the open placeholder that matches an end placeholder and the parent holds a design block, it first asks ShowByOwnName. If that declines, it builds the wrapper inline. It creates a TAG_DIV with a fresh NextDesignId and BlockWrapperClass. It keeps a separate marker div and stores in FBlockWrappers whether the text before the start ends with a blank and whether the text after the end starts with one. It adds the wrapper to `made`, inserts it before the start, and moves every sibling from start through end into it. The empty "nothing more" branch for the shown-by-name case exists only to keep that if/else shape.

I'll move the wrapper construction into its own member that takes start and end and returns the wrapper. The caller then collapses to one condition: if the parent holds a design block and ShowByOwnName declines, insert the returned wrapper into `made`. I keep `made` in the caller rather than passing it in, so the helper only builds and moves nodes. The order matters and has to stay the same. The blank checks must read start's previous sibling and end's next sibling before anything moves. ShowByOwnName must still run only when `holds` is true, since the `&&` short-circuits exactly as the old branch did. Erasing `open` after the match stays unchanged in the loop. The private declaration goes into the class next to ShowByOwnName.

Since behaviour should be identical, a test should compare design output for a document with unknown block pairs. It should cover a pair with spaces on both sides, one with no neighbouring text, and one that ShowByOwnName handles. Wrapper ids, class, moved children and the recorded blank flags should match what the current code produces. The existing MapBackBlockWrapper round trip should also still give back the source unchanged.